The console variable atmosphere.timeofday accepts any float and passes it to the atmosphere manager, so values above 1 or below 0 produce a time of day outside a single day. Out-of-range input should be held to the 0–1 range, with both ends still accepted.

Setting atmosphere.timeofday probably forwards the float straight to the atmosphere manager with no range check. Time of day is a fraction of a day, so 1.5 or -0.25 has no sensible meaning and can break anything that interpolates over the day. I need to decide between wrapping (1.5 becoming 0.5) and clamping. The wanted behaviour is clamping: 1.5 should read back as 1.0 and -0.25 as 0.0. That keeps a mistyped value close to what the user meant. The clamp probably belongs in the manager's setter, or in the variable's change callback, so that every path is covered. Which one needs a look.

The test looks the variable up through TCommandManager and asserts it exists. It checks that an in-range value (0.9) passes through unchanged. It checks that 1.0 itself is kept, since the upper bound is inclusive. Then it checks values above and below the range. At the end it resets to 0.0 so later tests start from a known state.